The test for an output device lost mid-clip makes output opens fail before the clip starts. The clip may then never open, so the test could be checking a failed open rather than a mid-clip loss. The test should let the clip begin sounding first, then keep the output away, so the mid-clip path is what gets verified.

Right now the test calls vanishAfter(Direction::Output, 20000) and then, straight away, failOpens(Direction::Output, MMSYSERR_NODRIVER). It only then runs PlayClipAndWait on CAT.wav. Because opens already fail, the clip's own open probably fails at once. The output never gets lost partway through, so "reported once, then its clips are skipped" could pass for the wrong reason. The failure has to begin only after the clip is actually playing.

A better time signal is the form's kaAudioOut1->OnAudioPlayed event, not a delay or pump count. I save the current handler, install a lambda that calls failOpens and then chains to the saved handler, so the form's own behaviour stays the same. The event probably fires on every buffer, so failOpens runs repeatedly; I need to confirm it is idempotent. The lambda captures the saved handler by reference. That is fine while the test body is alive, but I should check that nothing fires it after teardown. The later assertions on AudioMode == 0 and the count of Errors() stay as they are.